This fixture builds its video state by hand and leaves out the drawing tables that graphics setup now creates. Every line it renders takes only the table-less path. It should render the way the running machine does, with tables, and release everything it sets up.

The fixture points gfx_a, gfx_b and gfx_sprites at its own vectors instead of going through video_init_graphics. video_init_graphics now also sets video->tables from video_new_tables(video->tile_palette). The fixture never does this, so tables stays whatever the fixture started it as, probably NULL. The renderer then draws without the colour pair table, the layer A empty-row records and the layer B line cache. The header says the result is the same, but this fixture would only exercise the slower path and never the cached one, which is the path that needs the coverage.

I'll call video_new_tables right after the graphics pointers are set, just as the Board test fixture does. The palette is still unconverted at that point. That's fine, because video_frame_start rebuilds the colour pairs whenever the converted palette differs from built_from. The destructor grows to free v->tables before v. It has to go in that order because the pointer lives inside v.